The help windows module includes the main window's header only to reach the maker's home page address and the routine that opens the local tutorial page "basic.htm". Help code should not depend on the main form for these. The address and the opener should belong with the help windows, so the tutorial window and the about box can be built and tested without the main window, and behave as before.

Right now the help windows source includes app/frmMain.h. The main window's file defines kHomePage, a template InStartupDirectory in an anonymous namespace, and OpenBasicHtm. The tutorial window uses kHomePage for its Internet button and OpenBasicHtm for its basic-page buttons. That is a backwards dependency. I will move the home page constant next to kProductPage and kSupportPage, and move the two functions into the help module. Their declarations go in the help header, and the main header drops them. The main window still opens the home page for "Visit Vextil on the Web.", so it probably needs to include the help header now. I have to check that.

InStartupDirectory now has a public declaration in the header. To keep the template, its body would have to go in the header, and the header would then pull in the settings store. I prefer a plain function taking a const std::function<void()>&, so the header only adds <functional>. The body stays the same. It saves the current directory and switches to core::Settings().GetStartupDirectory(). It runs fn, then restores the saved directory only when GetCurrentDirectoryA returned a length greater than 0 and less than MAX_PATH. If that call failed or the path was too long, the directory stays as it is after fn. The help source needs core/settings_store.h and ui/seam.h in place of the main header. A test should check three things: the Internet button opens the home page, OpenBasicHtm asks the seam to open "basic.htm" while the startup directory is current, and the previous directory is restored afterwards.